Billboards and plane sprites have no per-sprite colour today. A state block that reads the texture factor gets whatever value the shared block set, so two quads using the same block cannot be tinted or faded on their own, and a pulsing marker cannot vary its alpha per quad. Each quad should carry a colour, opaque white by default and settable both from its description and at runtime. That colour should be the texture factor when the quad is drawn. A render effect on the sprite should still be able to override it, and other sets sharing the block should still see the block's own value.

Today DrawSet starts a render effect's Begin, sets the world transform and calls Draw. A quad's geometry set does nothing to the texture factor, so D3DTA_TFACTOR in a shared CShader block gives every quad the same value. I am adding a color field to BILLBOARD_DESC and PLANE_SPRITE_DESC, defaulting to 0xFFFFFFFF, and CQuadSprite gets SetColor and GetColor on m_Desc. ApplyColor is declared in the header, but its body needs g_pGraphicsDevice, so I define it in this file. Because CQuadSprite is a template, I instantiate it explicitly for CBillboard/BILLBOARD_DESC and C3DSprite/PLANE_SPRITE_DESC. Without that there would be link errors.

The hook is ApplyOwnStates, which DrawSet calls before renderEffect->Begin. That order lets an effect's own factor win. Putting the call inside Draw would come after Begin and override the effect. The test should check several things. Each quad's recorded textureFactor should be its own colour. A beam sharing the block should still see the block's 0x11223344, which probably depends on the block's states being reapplied. A colour changed between frames should show up on the next frame. An effect's factor should override the colour. Copies should keep the colour, and re-Create should reset it from the description. RecordingDevice also has to record textureFactor on each draw.